Every new process is suspended the moment the watch sees it, even a program it has already hashed and trusts, so trusted launches wait through the whole examination. Programs whose identity and hash are already known and vouched for by a rule should start without being held.

Today TakeNewProcesses holds every new process right away and Judge runs Trust, which hashes the file and the parent through Md5Of. For the watch to skip the hold, it needs a hash lookup that never reads the file. The HashCache in this file only fills entries through Md5Of and Store. I want a cheap query that opens the file, compares its FileIdentity with the stored one and returns the cached hash only on an exact match. On a hit it counts toward hits_ and moves the entry to the front of order_ for recency. It is noexcept and returns false on any failure, a miss, or a changed identity, so a swapped file gets treated as unknown and is held.

On the watch side, a program only goes unheld when its own hash is cached and a rule vouches for it, or for its parent whose hash is cached too. Anything else is held before Trust hashes it. Tests should pin down a few cases. A file replaced in place must miss the cache. A cached hit must move the entry to the front. A trusted helper should show no suspend, or a short suspend-to-resume gap.